The main window has several rough edges. It has a fixed client size, so on a small screen it does not fit. The Steps field is too narrow for six digits. After Save As, the next Save still proposes the file that was opened, so pressing Enter overwrites it instead of the file just written. When a number field holds bad text, the error box does not say which field is wrong, and the bad text stays in the field. Clicks after the error box should run with the number the field kept, and the field should show that number again. The window should still open at its designed size when the screen allows it.

Today the window's client area is a widget fixed at 1106 by 634, and every control sits at a fixed position in it. That size never adapts to the screen. I want the window to open smaller when the screen is small, and probably to remember its size between runs through QSettings keyed on the application title. Once the size can come from stored settings or from the screen, the geometry assertions in the main window tests stop being deterministic. So each test must start as a first run: clear the stored settings before the window is built, then resize the client to the default size. Clearing has to happen before construction. In the member initializer I sequence it with a comma expression ahead of make_unique, so the constructor never reads stale values. WindowsAndControlsAtStart then asserts that the central widget really is at the default size and that sizeHint matches the window size. Behaviour on a small screen belongs in a separate placement test.

The Steps field is 41 pixels wide, which cannot show six digits. I widen it to 53 so it fits six digits plus the field's frame and still ends before the next label at 736. The control table in the start test moves with it.

For saving, OpenLoadsCrLfFileAndSaveProposesItsName currently expects the opened path to be proposed twice, even after the description was written to another name. That is the Enter-overwrites trap. After this change the second proposal is the file just written, current_file_name follows it, and the opened file keeps its original CRLF bytes. I check that with read_file, so the test proves nothing touched it. The dialog stub is also changing from recording integer filter indices to recording a save kind, Description or Picture. Probably the filter choice now lives behind the dialog provider. The bitmap test needs the same update.

The number-field behaviour is the subtle part. At present, leaving a field with "0,1" keeps the bad text on screen and refuses the next click, and the message does not name the field. The rule I want is narrower. Only the click whose press takes the focus away from the invalid field is refused, because its command would otherwise run before the error box. Once the box has been shown, the field displays the kept number again and nothing more is refused. A field left by Tab therefore refuses no later click at all. The message is prefixed with the field's caption, "Time step: abc is not a valid number". An empty text gets its own wording, "Steps: an empty field is not a valid number". Without a caption the bare message stays, so the existing integer-field test keeps its bare messages.

I considered keeping the old refusal, which blocked the click after the error box once, with the bad text left on screen. It has one rough case: a field disabled during a run keeps showing its bad text and cannot be corrected, while the next click runs with the kept number. Resetting the text to the kept number removes that problem, because what the user sees is what a command reads.

The tests should pin down both paths. The Tab path: bad text, leave, one error naming the field, text back to "0.05", then a click that runs with steps 2, and the same check for an empty Steps field reverting to "2". The mouse path: a real shown, active window with focus in Time step and "abc" typed. The first click on Calculate produces no output and starts no run, then the box appears, and the second click runs with steps 1.